The dialog tests here send their clicks and double-clicks through the project's own Kit helpers. They should send them with Qt's standard test mouse events instead, so the tests stop depending on those wrappers and keep working however the wrappers change.

Today the doubleClick helper waits for the view's window to be exposed, scrolls to the index and takes the centre of its visual rect. It then calls Kit::click and Kit::doubleClick on the viewport at that point. The click helper finds a named QAbstractButton, asserts that it exists and calls Kit::click on it. Those Kit wrappers are probably being reworked or dropped in this round of changes. A sibling test file makes the same swap in its own click helper. The keys test also stops expecting KeyWalk::owners to be non-empty for the animator window, which suggests key ownership is changing too, though that still needs a look.

I use QTest::mouseClick and QTest::mouseDClick directly, passing Qt::LeftButton, no modifiers and the same point, so the click-then-double-click pattern on the viewport stays the same. For the button I pass Qt::LeftButton with no position, which clicks at the widget's centre. I keep a single press before the double-click because a real double-click arrives after a first click, and views react to that order. The existing tests that open entries by double-click and press named buttons should still pass unchanged. If they do, that would show the plain QTest events reach the same slots the wrappers did.